Several test sources have statements that run past the project's line-length limit. Examples are long QCOMPARE assertions, a QProcess start call with its argument list, and a string concatenation in a logging helper. Because of this, running the formatter over the tree still reports differences, and a formatting check cannot pass cleanly. These lines should be wrapped the way the formatter wants, with no change in behaviour. Then the formatter leaves the tests untouched, and later diffs stay free of whitespace noise.

The test file has four statements that are too long. The logging helper `add` builds its line from `QString::fromLatin1(what)`, a space, and `QString::fromStdWString(text.wstring())` in one long expression. The xref assertion compares against `QString("parts\\beam.dxf")`. The check that the original `site.dwg` still matches `ezdxf/geometry-r2018.dxf` compares two `DxfTest::readBytes` calls. The `lintra.start(LINTRA_BIN, {...})` call passes `--module-dir`, `--script` and `--exit` in a single braced list. Each of these overflows the column limit, which is the only reason the formatter flags them.

I break each one at the point the formatter would choose. The concatenation continues on the next line with the leading `+`. The QCOMPARE and `start` calls put their second argument on a new line, aligned under the first. I don't reorder arguments, add helper variables, or turn off formatting for these regions. Any of those would hide the rule or change the code, when all this needs is line breaks. The tokens stay identical, so the tests assert exactly what they did before. The string literals keep their escaped backslash, and the initializer lists keep their element order.

Other test sources have the same kind of overlong line: a QStringList caption comparison, a `QStringLiteral(...).arg(...)` error message, and a `fileRecord` call. Those get the same treatment so the whole tree comes out clean in one pass. I should rerun the formatter afterwards and confirm it produces no further edits. There is nothing new for a test to pin down. The existing suites should compile and pass unchanged, which shows the change is whitespace only.